The XP command button carries its own copy of the mouse handling: press, move, release, double click, the hover countdown and the caption's event forwarding. The option controls, the group box and the title buttons each carry a near-identical copy, so they drift apart and every fix must be made several times. The button should use the shared pointer handling while keeping its exact event order and looks. Its `Enabled` also misbehaves: enabling or disabling it through the plain Qt widget call changes the look but never raises `PropertyChanged("Enabled")`, so hosts miss the change.

Today the button handles the pointer itself. `press` records the left button and raises `MouseDown`, then paints `Pressed` unless the host deleted the control. `moveTo` starts `m_timer1` only if it is not already running, drops moves outside the bounds, raises `MouseMove`, and paints `Pressed` or `Hot` from the button code. `release` decides on a click, raises `MouseUp`, paints the resting look and only then raises `Click`. `onTimer1` polls the cursor and, once it has left, stops the timer, raises `MouseOut` and paints the resting look. An event filter forwards the caption's presses, moves and releases. A caption move counts at `m_lblPos` when it is over the caption and at the mapped point otherwise.

The same machinery exists almost line for line in the option controls, the group box and the title buttons. They differ only in a few design choices: whether a look is painted before or after the event, whether the hover timer runs from creation or waits for the first move, which parts forward moves and at what coordinates, and whether double clicks count. I am putting all of this on one shared `PointerTracker` that is configured per control, so the button keeps only what is its own. Keeping a local helper per control would leave four copies to keep in step. The tracker also owns the mouse tracking, the timer, the part filters and the `alive` checks after each signal, so those go from here.

For this button the design has to reproduce the current order exactly. The pressed look comes after `MouseDown`. The resting look comes after `MouseUp` but before `Click`. The hover's end comes after `MouseOut`. The timer starts stopped and waits for the first move, and only moves inside are passed on. The caption is watched with `m_lblPos` as its place. I still need to check that the tracker keeps the "held elsewhere, count where the pointer is" case for the caption. Painting moves to `showLook`, which asks `cellFor` for a cell from enabled, down, hot and the resting cell. `PaintRestingLook` resets the tracker with `rest()` before showing the look, so a host that forces the resting look also clears any pressed or hot state.

On `Enabled`, the member `setEnabled` hides `QWidget::setEnabled` without overriding it. A call through a `QWidget*` bypasses it, and `changeEvent` then only repaints, without reporting. I am renaming the writers to `letEnabled` and `letFont` so nothing is hidden, and I am moving the report into `enabledWritten`, which records `m_enabledShown`. In `changeEvent`, an `EnabledChange` outside our own write compares `Enabled()` with `m_enabledShown`. If the control's own flag moved, it reports and updates the look. If only the container's state changed, it just shows the enabled look, with no spurious report. `InitProperties` and `ReadProperties` switch to the new names, and other callers of the old `setFont`/`setEnabled` need to be checked.

The edge cases are a host deleting the control from any handler, which must stop all further painting and signals, and the second press of a double click. That press must raise nothing, give no second `Click`, and still pass on its release. A release outside the control must raise `MouseUp` but not `Click`. A move that arrives while the hover timer is already running must not restart it.

Tests should pin the signal-and-look order for press, release and click, and the absence of `Click` on an outside release or after a double click. They should check that the timer is idle before the first move, that `MouseOut` comes before the resting look, and that no moves outside the bounds are passed on. They should check that caption moves are reported at `m_lblPos`. They should also check that `QWidget::setEnabled` on the button raises exactly one `PropertyChanged("Enabled")`, while disabling its container raises none.